The About window keeps doing work it has no reason to do. After the dragged picture has glided back home, its glide timer still wakes the program on every interval, only to move nothing. Meanwhile every blink of the marks over the footer makes the neighbouring labels lay out and shape their captions again, even when the repainted strip holds none of their text. The window should go quiet when nothing changes, and it should draw exactly what it drew before. A glide started again should tick in step with its old rhythm.

Right now Timer is a thin wrapper. isEnabled, interval and remainingTime pass straight through to the QTimer, so an enabled timer always wakes the program. GlideStep has no way to say "enabled, but nothing to do". Stopping it through setEnabled(false) would change what the form's own code sees from isEnabled. A plain restart would also lose the phase of the ticks. So I am adding a resting state. rest() stops the QTimer but keeps isEnabled true, and wakes() reports whether it really fires. The timer keeps its interval and the time since the last tick, using a QElapsedTimer restarted in onTimeout. When setEnabled(true) ends a rest, the first wait is the interval minus the elapsed time modulo the interval. onTimeout then sets the normal interval back. GlideStep rests the timer when a step leaves all four positions the same. remainingTime goes away, and any remaining callers still need a look.

For the labels, I override paintEvent to skip QLabel's painting unless the region covers the whole rect or meets the caption's ink. The ink comes from drawing the caption once with drawItemText into an image and scanning for non-transparent pixels, so it matches what QLabel draws. It is cached and cleared on setCaption, resize and changeEvent. Tests should show that a rested timer stays enabled, stays silent, and ticks again once switched on. After blinks and drags, the grabbed screen should equal a full render of the window.